When a user hand-adjusts a link line's route by dragging a segment handle, the hand-placed corners should survive later edits. Today, once one of the linked shapes is moved, the link is probably routed again from scratch, so the user's layout is thrown away and the line snaps back to an automatic path. The wanted behaviour: after a hand drag, moving one end shape re-routes only from that end back to the nearest hand-placed corner, and the rest of the user's path stays as it was.

The existing link tests show that CreateLink plus Repaint produces an automatic right-angled route, here 100,25 to 275,25 to 275,225 to 300,225. Dragging the vertical segment's middle handle to x 325 already moves both of its corners, and afterwards the line reports Reroute() as false, so it knows it was hand-edited. What seems to go wrong is what happens when a linked shape moves next. Probably the move handler either does nothing useful with a non-rerouting line or falls back to a full re-route, which would put the corner back at 275,25 and erase the user's choice. I want partial routing: keep every point from the unmoved end up to the last hand-placed corner, and route only the leg from that corner to the moved end's new link point, keeping right angles.

Routing only the moved end keeps the intent local and predictable, and it beats both freezing the line, which would leave dangling or diagonal segments, and resetting Reroute, which loses the edit. Edge cases include which end moved, a corner that now lies on the far side of the shape, and collinear points that should be merged. The test should pin down that p[0] and p[1] stay at 100,25 and 325,25, that the last point follows b to 300,285, that all segments are right-angled, that 275,25 never comes back, and that 325,285 appears exactly once.